Several test files do not match the project's formatting rules. The local header JobTeste.h sits out of alphabetical order among the includes, and some lines run past the column limit. The tests should be reformatted to the standard style, with no change in behaviour, so that the format check passes and future changes show only real edits.

In this test file the include of "JobTeste.h" comes after the "platform/" headers, which breaks the sorted order the formatter expects. The quoted includes sort by path, so the bare "JobTeste.h" belongs ahead of "backup/ArquivosBanco.h". The one-line body of TCenario::substituicao() also probably runs over the column limit, so I break it into a normal multi-line function body. I only move and wrap text. No logic, name or call changes.

The other test files need the same pass. In the TJob test I move JobTeste.h the same way. I put one designated initializer per line in the TOpcoesJob construction, and I wrap the long EXPECT_EQ report vectors, the retention loop's range and the declaration of the antesBkp, antesLog and antesPastas file-name lists. I also realign a continuation line in the SubstituirBanco test. A reformatting run is the right tool here, not hand edits, because it gives a consistent result. There is no new test to write. The test suite should build and pass exactly as before, and the formatter should report no further differences.